When a page stops reading a file reply after the engine has already taken its first piece whole, the reply and its open file seem to stay held until something else clears them. A page should be able to give such a reply up and have it end at once: the file closed, the ticket no longer accepted. The same should happen when the page interface itself fails partway through reading a reply.

The bridge test already covers a reply that is cancelled and then refused by ticket. It does not cover a reply whose first piece the engine read whole. In that state there is probably no open body left for a cancel to reach, so the program keeps the reply and the file open while the page has nothing to say. I want the page to have an explicit way to give the reply up, handled on the program side like the other piece requests: it answers with a null result, releases the reply and closes the file, and from then on a 'more' request on that ticket is not a call. The page interface must also send the give-up itself when its own reading fails, or a page that throws midway leaves the reply held.

The test pins down both paths. First it starts a reply, checks the holdings count, gives the reply up, and checks the count, the closed file and the refused ticket. Then it breaks Uint8Array.prototype.set so the interface's read of desktop_downloads_read rejects. It expects the thrown text back as the error, waits until no replies are held, and checks the file is closed. The release may come after the rejection, so a wait fits better than an immediate check. The test restores set on both outcomes so the tests after it run normally.